When a set of several QR symbols is printed, each cell on the page looks right, but the page secretly holds every symbol's captions. Anything that reads the text of the printout, such as copying from a PDF, searching it, or a screen reader, finds captions that belong to other symbols. Each printed symbol should carry only its own upper and lower caption, numbered when there is more than one symbol. It should still print at the module size the user chose, shrinking only when it cannot fit the page, and keep the existing page and per-page layout.

Today PrintCode builds a drawing copy of the shown code with one symbol per row and takes its recorded picture. For each symbol it translates, clips to one cell of SymbolWidthS by SymbolHeightS, offsets by the row, and replays the whole picture, undoing the replay's own DPI scaling. Visually that isolates one symbol. But a clip only hides output; it does not remove it. Every replay writes the entire recording to the device, including the captions of all the other symbols. On a PDF or any text-aware printer backend those captions are still on the page as invisible text. That is the cause, and no adjustment of the clip rectangle fixes it.

So I want to stop replaying the recording and draw each symbol directly from what it is made of. The shown code already exposes its modules through ShownSymbols(), and LayOutSymbols can lay out just symbol k as a module grid. I fill the symbol area white, paint each dark cell as a black square of side scale, and then draw only that symbol's captions. Shrinking the clip, or making a separate drawing copy per symbol, would still go through the recorded picture and its DPI correction, and one copy per symbol costs more than painting a grid. Drawing from modules also makes the size straightforward: scale becomes device pixels per module, moduleMm over 25.4 times the printer resolution. Pxmag no longer enters into it.

Captions need to be reproduced by hand. For each symbol I take CommentUp and CommentDown, pass them through NumberedComment with the shown Numbering when count is above one, and convert from Shift-JIS. They are drawn centred in a band above and below the grid. The font is the code's ComFont at 9 points, and the band is the font's height on the printer times 1.4. I need metrics for the printer device, so painter.begin moves ahead of the layout maths, and a failed begin still returns 0. Each cell is then side by scale plus one band for each caption present. The scale is clamped so a cell fits the page width and the page height less the captions. perRow, perColumn and the SymbolPerPage rule stay as they were, as does the new-page loop.

On edge cases, I return 0 when no symbol is displayed, when the symbol set is not Complete, or when Built is empty, where before the same happened through a null copy or picture. Empty captions take no band, and the caption helper yields an empty string for empty text anyway. I take side from the width of symbol 1's layout and use it for every cell. That assumes all symbols in a set share one size, which is probably true for a split set, but I should confirm it. A larger later symbol would spill over its neighbour. The empty options passed to LayOutSymbols decide whether a quiet zone is included, and I need to check that the default gives a margin around each printed symbol.

Nothing else should need to change for this. The function's signature and the meaning of its return value, the page count, stay the same, so callers are unaffected. DrawingCopy may lose this caller, and whether it is still used elsewhere needs a look.

A test should print a multi-symbol code to a PDF and extract the text page by page and cell by cell. It should check that each symbol's numbered captions appear exactly once and that no other symbol's caption appears. It should also pin the page count under both SymbolPerPage settings, and check that at a small ModuleMm a module measures that size on paper, while a huge one is shrunk to fit the page.